Controllers are only picked up when the window opens. If a pad is unplugged mid-session it stays in the device list as a dead entry with its pots. A pad plugged in later is never seen. Also, a game controller's axes and buttons are numbered per pad, so a binding made on one pad can mean something else on another. Players need to swap or reconnect controllers without restarting. A binding should name the same control on every pad. Users also need a way to supply extra controller mappings from a file.

Today the input device list for a window only grows. `input_device_add` links a new device at the head, and the only teardown is `input_close`. It walks the whole list and, inline for each device, logs "Killing %s" and any timestamp adjustment. It then calls `ops->close` if `refs > 0`, calls `ops->free`, and frees the axis values, the button states and the device. Nothing can remove one device on its own. Nothing tells the code that turned control names into codes and axis handles that the set of devices has changed. So a pad that vanishes leaves stale codes, and one that appears is invisible to existing bindings.

I'll pull the per-device teardown out into one helper, so that `input_close` and a new single-device removal share exactly the same steps and log lines. Removal finds the device by walking its window's list through a pointer-to-link and splices it out. It also has to drop that device's pots. Those are the "NAME axis N" strings added at join time, and I match them by prefix followed by " axis ". The other pots keep their order and the list stays null-terminated, guarded for a null `pots` array. If the device is in no list, or its window has no inputs, removal does nothing.

Next, resolvers need a cheap way to notice a change. A global generation counter is simpler than callbacks. It goes up on add, on remove, and on `input_close`, and callers re-resolve when the value they cached differs. It is global, not per window, because that is enough to trigger a re-resolve. The mapping-file path is a plain stored string, empty meaning none. The back end reads it when it rolls call, so the path must be set before the window opens.

Elsewhere, the SDL back end has to handle hot-plug: a pad joining takes the lowest free JoystickN. Before calling remove, it must queue releases for any buttons the pad still holds. Controllers use SDL's standard numbering so a binding names the same thing on every pad. The game's binding resolution moves behind something that checks the generation. Axis handles still open on a removed device should read 0, and that needs a check on the axis side. Tests should cover these cases:
- removing a middle device keeps list order and the other devices' pots;
- a device whose name is a prefix of another's does not lose the other device's pots;
- the generation changes on add, on remove and on close, but not on a no-op remove;
- a mapping path of null reads back as null.